The readout under the cursor in the preview gives only the map's x, y and the raw sample, for example "x 1024, y 511: 40123". When the report knows the real height behind a sample, the readout should show that height as well. Users can then read real heights off the picture instead of bare levels.

Today `readoutText` picks the cell's sample from `levels.levels`, maps the cell to the map's middle x and y, and returns only "x …, y …: sample". I want to append the height where the report can give one. The height formatting belongs in its own helper, `sampleHeightText(report, sample)`, kept in ui/sample_height.h. Putting it there keeps the unit logic out of the view code, and other places can probably reuse it. The helper returns an empty string when the report has no units to give, for example when the conversion may have inverted or tone-mapped the levels. In that case the readout stays as it is now, with no trailing comma.

The header comment on `readoutText` has to describe the new form, "…: 40123, height 1203.4 m". A test should pin down both cases: a report with known units gets the height suffix, and a report made from levels alone keeps the bare readout. The Win32 check probably records the readout too.